Two statements in the program-level test file are wrapped in a way that doesn't match the project's formatter. These are the args vector in the `serve` helper and the `spawn` call in the corrupt-state-file test. A formatting check or a local format run would flag or rewrite them. Bring them in line without changing what the tests do.

The `serve` helper in the `Program` fixture builds its argument vector with the elements split across two lines. The continuation is aligned under the first element after the opening brace. In `ACorruptStateFileStopsTheStartUntilReplacementIsAsked`, the `spawn` call for the refused server is likewise broken after its first argument, with the output path aligned on the next line. The behaviour is fine. The problem is the layout: the formatter probably prefers breaking right after the opening brace or the `=` and keeping each list on one continuation line within the column limit. Each statement breaks differently from what it would produce, so the file churns whenever someone formats it.

I'll rewrap both statements the way the formatter would. The vector initializer breaks after `args{` and the whole list goes on one indented line. The `refused` declaration breaks after `=` and the full `spawn(...)` call goes on the next line. The argument order stays the same, as do the `"--capture-ms", "0", "--match-ms", "0"` values and the output file names, so no test needs to change. A check is just that the suite still builds and passes and that the formatter leaves the file untouched.